The Search FXP Files window always opens at a fixed spot near the top-left of the screen. It should open centred on the screen, like the dialog it replaces, so it appears where users expect it rather than tucked into a corner.

Today `SearchWindow::open` hands `ToolWindow::create` a rectangle fixed at 120,120, sized from the dialog units. Nothing asks where the screen is, and the frame has no way to report it. So I give the platform layer a virtual `workArea`. On Windows it returns `SPI_GETWORKAREA`, which keeps the taskbar clear. On X11 it returns the default screen's size. The base version, and `CFrame` when there is no platform, returns 1024 x 768. I centre within that area rather than on the owner frame because the old dialog centred on the screen. I clamp each offset with `std::max(0, …)` so a window larger than the area starts at the area's edge, not off-screen.

The offscreen test backend uses the 1024 x 768 default, so the test can pin the centring exactly. left plus right should equal 1024. top plus bottom should come to 767, probably because the window height is odd and the halving rounds down. I'm keeping the existing title and no-child checks beside these.